Two places in the units code decide, each with its own copy of the rule, whether a conversion factor and offset can be used: a factor of zero, a factor that is not finite, or an offset that is not finite is refused. One place is the reading of conversion factors from the units file. The other is the computing of a conversion between two units. The copies can drift apart, so that a pair one side accepts is refused by the other. I want a single shared definition of a usable conversion, with both sides still producing the same refusals and messages as today.

In this file, `convertible` checks `factor != 0.0 && std::isfinite(factor) && std::isfinite(offset)`. On failure it prints the "Unable to convert from unit..." message. `GetConvFactFromU1toU2` calls it on two paths, one through a shared reference and one through dimension exponents. Each path then writes `*factor` and `*offset` and returns 1. `ExtractConvFact` in the fields-parsing file repeats the same three-part test inline. The rule lives in two places. I'll put it in one inline predicate, `vkr::usableConversion`, in the shared header. It goes inside the `__cplusplus` block, since the header is also read as C, and `<cmath>` is included there. Both files can then drop their own `<cmath>` include.

Here I'm replacing `convertible` with `setConversion`. It reports, writes the pair only when usable, and returns 0 or 1. That lets both branches end in a single return, instead of repeating the three-line check-and-store. On the dimension path, `nullFactor(f2, u2)` still runs first. So a zero `f2` keeps its own message and we never divide by it. On the reference path, `nullFactor(b->factor, u2)` stays before the division for the same reason. The outputs stay untouched on refusal, as they are today.

The behaviour should stay exactly as it is. Tests should cover several cases. A conversion whose factor overflows to infinity through prefix chains should return 0, print the message, and leave the output pointers as they were. A normal conversion with an offset, such as a temperature pair, should still give the same factor and offset. A units-file entry with a zero or non-finite factor should still return -1 from `ExtractConvFact` and reset the pair to 1 and 0. I'll also factor that file's repeated "not a valid unit convertion factor" message into one helper, keeping the text as it is.